Several playback controller methods start with a leading underscore, the project's mark for internal helpers, yet other parts of the code and the playback tests call them directly. These include seeking, refreshing and choosing the audio device, re-applying the output-mode controls, looking up ReplayGain for a track, recording a rating set during playback, and asking whether playback is active. The names misstate what is part of the controller's surface. They should read as ordinary public operations, each saying what it does. Playback behaviour must stay exactly as it is.

The controller uses a leading underscore for helpers that are meant to stay inside it. A number of those helpers have outgrown that. `_seek_to` is the slot for the seek slider's `seekRequested` signal, and it is also called from `play_previous` and `_slider_released`, and the tests call it directly. `_refresh_audio_devices` is hooked to `QMediaDevices::audioOutputsChanged`, called from the device poll and from the output-mode code. `_replaygain_for` feeds the shared player's gain at start and at preload and serves the ReplayGain settings code. `_playback_is_active` is the usual question asked across playback, cue handling and the visualizer. Tests also reach `_rating_changed` and `_audio_device_selected`. All of these sit in the header's public section already, so the underscore is the only thing that mislabels them.

My fix is to rename them, not to change access. Making them private and adding friend declarations for the tests would fight how they are actually used, because signals from widgets and other controller source files depend on them. Most of them simply lose the underscore: `seek_to`, `refresh_audio_devices`, `apply_output_mode_ui`, `replaygain_for` and `playback_is_active`.

Two of them take a new name. `_audio_device_selected` and `_rating_changed` are named after the event that triggers them, which reads badly when a test or another caller invokes them on purpose. I am calling them `select_audio_device` and `save_playback_rating`, after what they do. Helpers that really are internal, such as `_slider_pressed`, `_output_mode_selected`, `_prepare_gapless_next` and `_is_exclusive_mode`, keep their underscore for now. Renaming everything would blur the distinction I am trying to restore.

This file needs several kinds of edits. The `connect` calls for the seek slider, device combo, media devices and the table's `ratingChanged` signal change. The definitions of `seek_to` and `playback_is_active` change. So do the call sites in `tracks_changed`, `play_previous`, `_finish_cue_segment`, `_position_changed`, `visualizer_mode_changed`, `_slider_released` and `_play_shared`. Beyond this file, the header declarations need updating, along with the device and output-mode source and the ReplayGain source. Those other files hold the definitions of `refresh_audio_devices`, `select_audio_device`, `apply_output_mode_ui` and `replaygain_for`, plus their internal callers in `_poll_audio_devices`, `_output_mode_selected`, `_fallback_to_shared`, `_prepare_gapless_next` and `replaygain_values_changed`. The playback moment tests need their calls updated too. Any other caller in the project, such as the main window or settings dialogs, still needs a search.

The edge cases are mostly about the connections. Every `connect` uses a pointer to a member function, so a missed rename fails to compile rather than failing quietly at runtime, as a string-based connect would. The signatures do not change. `select_audio_device(int)` still matches `currentIndexChanged(int)`. `save_playback_rating(int, int, int)` still matches `ratingChanged`, and `seek_to(int)` still matches `seekRequested`. Nothing about clamping in `seek_to`, gain computation or device refresh logic moves.

For testing, behaviour should be identical, so the existing tests are the check once they call the new names. Those tests cover several cases. One orders seek, pause and stop around an exclusive hand-over. Others keep a pending rating until playback stops, report a rating that fails at close, prepare the successor again after a change while paused, and keep the intended position when the device is reselected during a start. I would also confirm that the project builds cleanly, since the compiler catches any reference still using an old name.